The editor-transfer develop test carries its own copy of a helper that runs a peer tool and captures its output. That copy discards stderr and ignores the exit status, so a crashing or misbehaving exiftool yields an empty string and only a confusing mismatch. The test should rely on the shared save-test helpers, so that a failing or silent peer tool is reported clearly and by name, like everywhere else.

Right now this test defines a file-local Output that pipes the command through popen with stderr sent to /dev/null. It reads whatever arrives and throws away pclose's status. The exiftool presence check works by asking whether "command -v exiftool" printed anything. A tool that exits non-zero or prints nothing looks the same as a missing caption. The EXPECT_NE on "ISO 200, 1/125 s" then fails with an empty dump and no reason. The save_test helpers in the shared header are now built on peer_test: Have wraps HavePeer, and Output wraps RunPeer, which fails the test, naming the tool, on a non-zero status or empty output. So the local copy duplicates them and is the weaker of the two.

I'll delete the local Output and call save_test::Have("exiftool") and save_test::Output directly. The ASSERT_TRUE keeps the install hint about libimage-exiftool-perl. The stderr handling changes: the shared Output no longer appends a stderr redirect unless asked, so exiftool's complaints reach the test log instead of vanishing. The caption expectation stays as it is. If the caption is absent, the output is probably empty, and Output now fails the test with a named cause, which is the behaviour I want the test to pin down. The whole block stays Windows-excluded.